Three problems with output checks and picture setup. An output path whose file name is only the extension, such as a bare ".png" or "dir/.png", is accepted today; it should be refused with a clear input error. Naming a FIFO that nobody reads as the output makes the up-front write check block forever; it should fail at once with the system's reason. And composing a picture builds every plugin instance twice: once while validating and again for the render. Each instance should be built once, to save time and memory and to avoid repeated plugin work.

In checkOutput I already work out the extension and where the base name starts, from the last slash. I compare the base name's length with the extension's length. If the base name is nothing but the extension, the check throws an InputError saying the path has no file name before the extension. It must run after the unknown-extension check, so that a path with no extension at all still gets the existing message. A file name with anything before the extension passes, and so does a name that merely contains the extension somewhere. The test is on length only, and the extension has already been matched at the end of the path.

The write test opens the path for writing, creating it exclusively when it does not exist. For a FIFO with no reader, a blocking O_WRONLY open waits for a reader that never comes, so the run hangs before any work starts. I add O_NONBLOCK to both branches. A FIFO with no reader then fails with ENXIO and goes through refuse with strerror, and a FIFO that does have a reader still opens and is closed. For regular files and directories the flag does nothing here, because the descriptor is closed straight away. The file-writing code and the input-size check elsewhere probably deal with devices and FIFOs on their own side, and I should confirm they agree.

For the double build: validate calls makeInstances and throws the result away. Then compose calls validate and makes the instances again. I don't want to change validate's public signature, so I move the checks into an anonymous-namespace helper, checked, which returns the instances it made. validate just discards them, and compose stores them in c->instances before doing anything else. The checks and their order stay the same, including checkSweeps and the sheet/sweep layout check. The one difference is that instances now exist before the scene setup that follows. That is harmless, since the row of plugin bases is built from c->instances afterwards, as before.

A test should give ".png" and "sub/.png" as outputs and expect the new message. Another should name a fresh FIFO as the output, run hairlab as a child process with a timeout, and expect a prompt failure rather than a kill. Peak memory of a normal render could also be checked through the child process, to show that instances are no longer built twice.